When a button's icon is a multi-size .ico file, the button should draw the 16×16 entry, centred on the button, and none of the other sizes. Button icons are laid out for a 16-pixel slot. Picking another entry, such as the first or largest, makes the icon the wrong size or wrong-looking on the button.

The button renderer takes TButtonConfig.NormalIcon, loads that image and composites it onto the normal, hot and down bitmaps. With a multi-entry .ico, the loader probably picks whichever entry it meets first, or the largest one. It does not pick the one matching the 16-pixel icon slot, so a 32×32 or 48×48 frame ends up on the button. The fix should choose the 16×16 entry explicitly, or the nearest size to 16, rather than scaling whatever comes first. Scaling would blur the icon and ignore the artwork the author supplied for that size. The loading path still needs a look to find exactly where the entry is chosen.

The test builds an icon with fixtures::MakeIco. It has a red 32×32 entry first, a green 16×16 entry in the middle and a red 48×48 entry at 24 bpp, so neither "first" nor "largest" can pass by accident. The button is 60×30 with empty text, so the icon should sit alone at QRect(22, 7, 16, 16). The green pixels must fill exactly that rectangle, and no red pixel may appear anywhere in the normal bitmap.